The test helper that compares detected breaths with the true ones in a synthetic respiratory signal, comparer, only accepts the detected cycles as a QVector<Cycle>. The detector tests now collect cycles in a std::vector<Cycle>, so they can no longer pass them in without copying. The helper should take a std::vector<Cycle> directly, compile cleanly without signed/unsigned comparison warnings, and produce exactly the same sensitivity, predictive value and error figures as before. The header's comments should also follow the project's formatting style.

Today comparer walks the true inspiration onsets in debuts and moves an index, suivant, through a QVector<Cycle>. It skips cycles that start more than a tolerance before each true onset, then checks the start and end of the cycle it lands on. The tolerance is the smaller of 0.3 s and a quarter of the breath's duration. The loop stops when suivant is no longer below cycles.size(). With QVector, size() is signed, so comparing it with an int index raises no warning. The tests' Resultat now holds a std::vector<Cycle>, filled with push_back from the nouveauCycle signal, and passes it to comparer. That no longer matches the QVector parameter.

I could convert at each call site with a QVector built from the std::vector. That adds a copy and noise in every test, though, and Resultat already decides the container. So I change the parameter to const std::vector<Cycle>& and add #include <vector> to the header, since I shouldn't rely on Cycle.h or Qt pulling it in. Indexing with operator[] and the reference binding of c stay the same. The one real hazard is that std::vector::size() returns an unsigned type. Comparing it against the signed suivant would warn. Where the test build treats warnings as errors it would fail. I cast size() to int in both the skipping loop and the bounds check. That keeps the comparison in signed arithmetic, the same as before. Breath counts in these tests are small, so the cast cannot overflow.

The limits should behave as before. An empty cycle list breaks out at once, leaving trouves and justes as they were set. Then sensibilite falls back on presents, and valeurPredictive returns 1.0 when trouves is zero. presents is still the count of onsets minus two. While I'm in the header I also let the formatter realign the trailing comments in Souffle, Conditions and Comparaison. It also wraps the long comment on debuts. None of this changes behaviour. The acquisition test now includes this header as analysis/SignalRespiratoire.h. It should still compile on its own with the new include, and I still need to confirm that.

For testing, the existing detector tests that call comparer are the check. Those are the regular, depth-change, rate-change and irregular rows of everyBreathFoundWithItsDuration. Their sensitivity, predictive value and timing error thresholds should pass unchanged with the std::vector input. I also want the whole test target to build with no sign-compare warnings from this header.